The device simulator cannot play a device that answers slowly: a reply whose bytes dribble out with a fixed gap between them. We need that fault to test how the host side times out on such replies, retries, and traces late bytes. A slow reply should give way when a new request arrives.

Today LinePacing has two slow-output modes. One is a babble of queued stray bytes in slowOut_; the other is an endless trickle. Both share one deadline, slowDueNs_, and SlowPending only looks at those two. A slow reply doesn't fit either mode. Its bytes must wait for a reader with kWriteStallMs like any reply, not be dropped as strays. Its gap is fixed rather than noisy. It has to be cancellable when the device hears a new request. So I'm giving it its own queue, replyOut_, plus its own gap and due time, and exposing StartSlowReply and DropSlowReply. The simulator calls DropSlowReply on every frame it receives and hands a Slow fault's bytes to StartSlowReply instead of writing them at once.

SlowPending must now include replyOut_. SlowDueNs can no longer be an inline getter: it returns the earlier of the stray deadline (only if strays are active) and the reply deadline. StartSlowReply makes the first byte due now. It replaces any reply already in progress. In EmitSlowDue, the reply goes first. Each step adds the gap to the previous due time rather than to now, so a late wake-up doesn't stretch the later gaps. A failed write clears the rest of the reply. A test should check the byte spacing, the drop on a new request, and that SlowDueNs picks the earlier deadline when a trickle runs alongside a reply.